Line marks (a syntax error on a line) now show in the editor as a red mark in the gutter and a wavy underline, but hovering over them shows nothing. The user needs to read the problem's message. It should appear as a tooltip when hovering over the gutter mark or the marked line's text.

Tooltip events for a QAbstractScrollArea go to the viewport, and the viewport's events are routed through viewportEvent. My event() override only handles events sent to the editor itself, so the natural hook is a viewportEvent override. In it I catch QEvent::ToolTip, map the help event's y position to a line with LineAtPixel, and ask the model for LineMarkAt. I don't check x, because the hint should appear both over the gutter mark and anywhere on the line's text. When there is a mark I call QToolTip::showText at the global position with the mark's Message, converting it with QString::fromStdString.

When there is no mark I hide any tooltip still showing and ignore the event, so a stale hint from the previous line disappears. I only take over tooltips while there are marks. With none, everything falls through to QAbstractScrollArea::viewportEvent, so existing behaviour is unchanged. LineAtPixel probably returns a 1-based line, matching LineMarkAt, but I should confirm that, since the painter adds 1 to row.line. The model test already covers marks keeping to their lines. The tooltip itself is best checked by hand.